The boot-area commands that work through the FAT volume (adding a menu line, adding a file, printing a file, and refreshing the loader config after a menu change) no longer build. The volume's lookups and reads, such as `Kind` and `ReadFile`, now change the volume's own internal state, so they cannot be called on a volume held as const. These commands should build again and behave exactly as before: the same checks, the same error messages, and the same rule that the loader config is rewritten only when its translation changes or it is missing.

Today `AddMenuLine`, `AddFile` and `CatFile` each build a `const FatVolume` over the boot area at `layout.bootArea.start * kSectorBytes`. They then call `Kind` and `ReadFile` on it. `RefreshLoaderConfig` takes the volume as `const FatVolume&` and reads either "menu.lst" or "fb.cfg" from it, depending on `IsFbCfg(changedMenu)`. Those query operations now need a mutable object, probably because the volume keeps some state between reads. So every const holder fails to compile, and the const reference parameter also stops `RefreshLoaderConfig` from calling `ReadFile` on the volume it is handed.

The const can come off at the call sites, or the volume type can keep its queries const by marking its internal state mutable. I prefer dropping const where volumes are held. The volume really does change when it is queried, and hiding that behind `mutable` would make a const volume look like a value that never changes. So the three local volumes become plain objects and `RefreshLoaderConfig` takes a non-const reference. Nothing else in these functions changes: the folder checks, the size limits, and the decision about whether to rewrite the config all stay as they are.

One case needs a look. `CatFile` and `ListFiles` receive `const Disk&`, so a non-const `FatVolume` must still be constructible from a const disk. That should hold if the volume only mutates its own state and not the disk, but I need to confirm how its constructor binds the drive. `ListFiles` probably builds a volume as well and may need the same treatment. Other callers of `RefreshLoaderConfig` also need checking for a const argument. For tests, the behaviour should not move. `CatFile` should still print a file's bytes and still reject a folder with the same message. `AddFile` and `AddMenuLine` should still reject folders. A menu change should rewrite the loader config only when its translation changes or it is missing.